The overwrite question ("El archivo … ya existe. ¿Desea sobreescribirlo?") is assembled by hand in several places: the payment export, template creation and saving a report as PDF. Each copy must be kept in step with the others. I want one shared question that keeps each caller's current wording and can be tested directly.

Today the template and PDF callers concatenate texts 11082, the path, 11083, a line break and 11084 themselves, then call MsgBox with Yes/No, the question icon and title 11085. The export builds it from Globals::Texto(1082…1085), probably the same strings. It puts " ya existe." right after the path and breaks with LF. The template and PDF paths add one more blank and break with CR LF. I keep both shapes instead of unifying them, because the visible text should not change. So I need a small enum to pick the form, a function that builds the text alone so tests can compare it exactly, and one that asks and returns true only on Si.

The three callers then shrink to one call each. While in the PDF path, "Informe." currently gets ".pdf" appended as "Informe..pdf". Trailing dots should be trimmed first, so the question names "Informe.pdf". Tests should pin both exact texts, the title, the buttons, the icon, and both Yes and No answers.